Generating an XBRL instance builds the whole text as a QString and then converts it to UTF-8 before it is checked and written. This costs time and memory on large companies. The file should still come out byte-for-byte the same, but generation should be faster.

Today GeneraIstanzaXbrl runs the assembly inside a transaction and returns IstanzaXbrl::Testo(), which is a QString built line by line with QString::arg. GeneraFileXbrl then calls toUtf8() on the whole text before passing it to ControllaIstanza and writing it. So every instance is held once in UTF-16 and once in UTF-8, plus a full re-encode. The file is UTF-8 anyway, so the plan is to assemble straight into a UTF-8 QByteArray and expose it through GeneraIstanzaXbrlUtf8. The old QString entry point stays and just decodes that buffer, so existing callers keep working.

GeneraFileXbrl switches to the byte version and drops its own conversion. Inside IstanzaXbrl, the arg templates give way to direct appends: UTF-8 encoding into a preallocated buffer, plus Latin-1 literals for the fixed markup. The CRLF line endings, the prefixing of bare element names, and the closing without a final line end have to stay as they are. A test should pin the bytes to the old Testo().toUtf8() output, including names and values with non-ASCII characters. I'll also benchmark assembly, check and write separately.